Screen readers get nothing useful when one of our custom message boxes opens. The box is not reported as a dialog, and its appearance is not announced. Users of assistive technology should hear that a dialog has opened, and it should be exposed as a dialog, the way native message boxes are.

Right now Ex_MsgBox builds an Ex_Window, hooks resize and click, shows it, brings it to the foreground, makes it topmost and runs the modal loop. Nothing tells assistive technology what the window is. Ex_Window now carries an accessible role that defaults to ROLE_SYSTEM_CLIENT, so the box would come across as a plain client area. I set the role to ROLE_SYSTEM_DIALOG while configuring the window, next to the other hooks. This is the same way menu popups get ROLE_SYSTEM_MENUPOPUP.

For announcing the box, I call AnnouncePopupOpened in the same place the menu popup does: after the check that the handle still belongs to our window and after SetForegroundWindow, just before RunModalLoop. If the window went away during Show, nothing is announced. The close side needs nothing new here. PopupMessageHook announces the close once, on hide, or on destroy if the window is still visible. That hook probably covers the message box through its popup flags, but I should confirm the box is wired to it.

A test should check that the box reports the dialog role through WM_GETOBJECT. It should also check that exactly one open and one close event fire per box.